When a solid folder's file range contains entries with no data, such as empty files or directories, between its real files, the check that decides whether the folder can be streamed stops early. Files after the gap that have no CRC are never looked at, so the folder may be streamed when it should not be. Every file belonging to the folder should be considered.

Streams() returns true without looking at files when the folder has no CRC in FolderCRCs. Otherwise it walks files from FolderToFile[folder] and stops at the first index whose FileToFolder entry differs from the folder. Files without a stream, such as empty files and directories, probably carry a different FileToFolder value even though they sit inside the folder's index range. The walk then ends at the first such entry, and any later file of the same folder that lacks a CRC in CRCs is never checked. The method wrongly returns true.

I'll bound the loop by FolderToFile[folder + 1] instead of NumFiles, and inside it skip entries whose FileToFolder is not this folder. That way a gap does not end the scan. This relies on FolderToFile having an entry at index folder + 1 for the last folder; I need to confirm that the array has one extra trailing slot. A test should build an archive whose folder holds a file with a CRC, then an empty file or directory, then a file without a CRC. Streams() must return false for it.